Report browsing only reaches the newest reports: listing is tied to a row limit, so a report behind a hundred newer ones cannot be found by search or date range. Searching, reading, downloading, calendar and outcome views should cover every saved report, whatever its age.

Today `LocalReportWriter::list_reports(limit)` validates the limit and walks the report directory, keeping stems that pass `is_safe_report`. It then sorts them newest first, cuts the list to the limit and builds `{"date", "path"}` entries. The full set of dates never leaves that function, and it is not part of the `ReportWriter` interface. The record routes only hold a `ReportWriter&`, so they cannot ask for every date. They would have to downcast or pass a huge limit. I will split out the directory walk as `list_report_dates()`, which returns all dates newest first. I will make it pure virtual on `ReportWriter` so every writer must answer. `list_reports` becomes a thin truncation over it, with the same limit check and entry shape. The test's forwarding writer needs an override that delegates to the real one.

The walk already records an `error_code`. I will turn a set code into an `IoError` rather than return a partial list. `secure_root` probably accounts for the `ValueError` that the interface comment mentions. A test should pin down several cases. A 2023 report behind 105 newer ones must still be found by query and date range. The default listing must stay at 30 entries, and `limit=100` must return 100. A file that cannot be read as text should be skipped in search, not cause a 500, while it still names a day in the calendar.